The electronic tax books (the 050100 and 050200 diaries and the other books built from lines) are written in two steps today. First every line goes into the tmptxt work table on disk. Then the text writer reads that table back to make the file. The diary's second book works only because the table is still there from the first book, so it depends on state left behind rather than on its own lines. I want the book lines kept in memory and written straight to the file. The output bytes must stay exactly the same: same trimming, 512-column padding, CRLF endings, and the same row count in the final file name.

Right now `TextLines` is a thin wrapper around a `WorkTableWriter` on tmptxt.dbf. It stores one LTXT row per `add`, and `finish()` closes the table. `leWriteBook` sets `WNOM`, fills and finishes the table inside a scope, and then calls `G_TXT2("TMPLE.TXT")`. That call rereads tmptxt, trims blanks from each row, pads the row to 512, and renames the result using the row count. `LE5DIARIO` builds 050100 through `leWriteBook`. It then sets `WNOM` to the 050200 name and calls `G_TXT2` again, which silently reuses whatever tmptxt still holds. `PDT0601` follows the same pattern twice.

My plan is to turn `TextLines` into an in-memory buffer, declared next to `G_TXT2` in the text-files header, that applies the line rule as each line is added. An overload `G_TXT2(name, const TextLines&)` then writes those bytes and shares the final-name and placement step with the table path. With that in place, `leWriteBook` becomes "fill, then write". A small `writeBookFile` helper sets `WNOM` and reports the failed name. `LE5DIARIO` builds its lines once and passes the same object to both books, appending the second book's failures after the first. I considered keeping `leWriteBook` for 050100 and writing 050200 separately, but that would still need the lines outside the callback, so building them directly is simpler.

I need to be careful about equivalence. The 300-character cut now applies to the Windows-1252 text before trimming. I still need to check how `setText` cut the field, and whether it counted bytes or characters, so the two paths produce the same output. Blank lines write nothing but still count toward `count()`, which matches how `writeTextLines` counts rows for `finalTextName`. `PDT0601` also has to move both its writes to the new overload and stop calling `finish()`. Tests should check that the in-memory path produces byte-identical files to the tmptxt path, including over-long lines, lines with only spaces, and non-ASCII text. They should also check that 050100 and 050200 hold the same lines, and that failed names come back in order.